Stream kinds are spelled in too many ways. A stream read from ffmpeg's log carries a letter such as 'v' or 'a', or 0 when unknown, plus a separate cover flag. A probed stream uses ffprobe's own kinds, and the option words have yet another enum. Tests and callers compare against bare letters. I want one shared notion of a stream's kind, covering covers and unknown streams, used everywhere. I also want the fit for AIFF and GIF outputs pinned down.

Today a KRADescribedStream's kind is a wchar_t, L'v' or L'a', and a cover picture is a picture with a separate bool. So any search for "the first picture" has to remember to add !stream.cover, as loweredByTheFit does. KRAProbedStream aliases FFprobeStream's kinds, while the words code keeps a three-value KRAStreamKind with only Picture, Sound and Subtitle. I'll widen that enum with Cover and Other and move it where the log, the probe and the words code can all share it. Cover then becomes a kind of its own, so a plain kind comparison already skips covers. That beats keeping the letter and the flag, which leaves two things that can disagree. To ffmpeg's words a cover is still video: CodecOption and KindLetter give -c:v and 'v' for it, and KRADrops treats it under -vn. Other gets no codec and no letter, and is never dropped.

In this test file the Picture and Sound helpers must set the enum instead of letters. Other tests and callers probably need the same conversion, and the probe reader needs a look. I'm also adding fit cases: an AIFF output with "-map 0:a?" should narrow to "-map 0:a:0?", and a GIF with "-map 0:v?" to "-map 0:v:0?", since each of these takes a single track. Tests elsewhere should check that a cover reads back as Cover and an unrecognised line as Other.